The command-line tool ignores the ZipLevel setting. Its help even says ZipLevel belongs to the window and is not used, so every archive it writes gets the writer's default compression, whatever the user picked in the window's drop-down. The CLI should honour ZipLevel the same way the window reads it: 0 fastest, 1 maximum, 2 normal, 3 none. Any other value or an absent key should mean normal.

Right now main builds CliHost straight from ReadSettings and creates a TZipWriter without setting a compression level. The help text lists ZipLevel with Convert and ActivePage as window-only. The window maps each drop-down item to a method and deflate level: fastest is 1, maximum is 9, normal is 6, none is stored. A value naming no item, such as -1 or 4, behaves as normal, which is also the writer's own default. I'll keep the settings in a local, read ZipLevel through SettingNamed and Number, and pass the result through CompressionLevelOfChoice, which the archive step's header declares. That way the window and the CLI share one mapping instead of the CLI getting its own copy that could drift. The help text changes to document ZipLevel with its four values and default 2, and drops it from the window-only list.

The test should drive the real binary with several settings lines and inspect the archive with an independent reader to get the method and level used for the book's entry. It needs a compressible book, a shared helper of many words, so the deflate levels are actually distinguishable. Cases: no line gives 6, 0 gives 1, 1 gives 9, 2 gives 6, 3 gives stored (0), and 9, which names no item, gives 6. Each case removes the previous archive first so a stale file can't pass.